Rendering a suite or corpus writes a .wav and a .jsonl file for every clip, and each one goes through the same careful path a single output uses, which appears to flush every file to disk before moving on. With thousands of clips in a folder, that makes the whole run wait on the disk over and over. Clip files should be written without that per-file flush. They must still never appear under their final names half-written, and an interrupted or failed clip should leave no partial file behind.

Today `WriteClip` builds a `Script::Rendering`, streams the wave through `WriteWhole` into a `FileOutput`, and writes the labels with `WriteText`. As I understand those helpers, they give one output full durability, probably including a flush to disk per file. That is the right trade for a single result, but here it runs twice per clip across a whole folder, and the cost adds up quickly. What I still want to keep is the all-or-nothing appearance of each file: a reader should see either the finished file or nothing at all.

I'll add a small RAII class, `ClipFile`, local to this file. It opens a hidden sibling named with a leading dot and a ".part" suffix, using plain `fopen`/`fwrite`. `Finish` closes the file and renames it onto the final path. If the object is destroyed without finishing, it closes the file and removes the part. I could instead give `WriteWhole` a "no sync" switch. But the helper is shared with single outputs, and keeping the cheaper behavior confined to clips avoids weakening them. Rename-on-completion alone gives the visibility guarantee I need, even without the flush.

Several edge cases drive the design. `StopIfInterrupted` or a write error can throw while the wave is being streamed, and the destructor then removes the part file. A failed `fwrite` throws a `Failure` carrying `strerror(errno)`, in the same "cannot write it (...)" form for every error. In `Finish` I clear `m_file` before checking anything, so the destructor never closes the stream twice. I also capture `errno` right after the failing `fclose` or `rename`, before `fs::remove` can overwrite it, and I remove the part on that path too. The wave is finished before the labels file is even opened. So if writing the labels fails, the .wav stays and the .jsonl does not appear. I accept that, since each file on its own is complete. The file needs `<cerrno>` and `<cstring>`. The other callers of `WriteWhole` and `WriteText` stay as they are.

A test should check that a successful clip leaves exactly NAME.wav and NAME.jsonl and no ".part" files. It should check that an interruption during rendering leaves neither the final .wav nor a hidden part. It should also check that an unwritable destination yields a `Failure` naming the clip path with "cannot write it".